Building and decorating widgets from tool files is slower than it should be because the same lookups repeat for every widget. Each class test on a widget looks up its type row again from the reported type name. A decorate block tests one widget against many classes, so it repeats that lookup many times. The type key is likewise looked up by text again after the caller has already found it. I want each widget's type, and each key's meaning, resolved once and then reused, with no change to which widgets are accepted as which classes or to what gets built.

Right now IsWidgetOfClass(Widget, Class) reads Widget.GetType() and calls FindWidgetTypeByReportedName on every call. CastWidget goes through it, and so does the decorate target's As(). A decorate block that tries several setters against one widget repeats that name-to-row lookup once per class it tests. On the build side, BuildWidgetOfType takes a string key and looks its row up again, even though Build already has to decide what the key is. The cost is plain repetition, not a single expensive step.

My plan is to make the row lookup something a caller can do once and then pass along. I'll expose FindWidgetType(const SWidget&) and add an overload of IsWidgetOfClass that takes the row the caller already has. The old two-argument form stays as a wrapper that finds the row and forwards, so existing callers keep working unchanged. For a chain of casts on the same widget I'll add a small holder that captures the widget and its row and offers As<T>(). FDecorateTarget can carry the row as a field and do the same thing. I considered caching the row on the widget itself, but that would mean touching the engine's widget classes, so I prefer passing it explicitly. A null row has to behave exactly as before: IsWidgetOfClass returns false. A BuildWidgetOfType overload that takes an FMimicWidgetType& lets Build hand over the row it already resolved through the key entry.

Other pieces need to follow. The reported-name index in the implementation file becomes a fast table, and FindWidgetTypeByKey should go through FindMimicKey. Build, SkipFieldOfNullWidget, HandleUnknownKey and the decorate path should take the key entry rather than re-testing the string. Tests should check two things. First, CastWidget and the typed holder agree for every row's reported names, including compound widgets and widgets no row creates. Second, building by type gives the same result as building by key.